When the grid widget is fully covered and then uncovered, for example a window raised under a window manager, it can stay blank until some later exposure arrives. This happens whenever an exposure queued while it was covered gets merged with the ones that come after the uncovering. An uncovered grid should always repaint its contents, whatever order the exposure and visibility events arrive in.

Right now Redisplay returns early when the window is missing, when there is no GC, or when core.visible is false. The toolkit compresses all pending exposures into the first one it delivers. That first Expose can reach the grid while core.visible is still false, because the VisibilityNotify that would flip it to true sits later in the queue. The grid drops the merged exposure, then becomes visible, and nothing is left to make it draw. So the visibility check is a trap when exposure compression is on. I will drop the core.visible condition and keep only the checks for the window and the GC. Drawing into an obscured window costs a little but does no harm. Turning off compression or queueing a redraw on the visibility change would spread the fix further for no real gain. I'll leave a comment explaining why visibility is ignored, so nobody puts the check back.

The test should reproduce the ordering itself rather than depend on window-manager timing. Tests share the display, so another test's window might cover this one, which means the events have to be sent synthetically on the grid's window. First send a fully-obscured visibility event, settle, and assert that the grid is not visible. Then change a cell background to yellow and send expose, unobscured, expose back to back. After settling, the grid should be visible and the pixel at 10,10 should be yellow.